In the ratio indicators report, the bold saturation heading ("SATURATION RATIO IAP/Ksp" or "SATURATION INDEX LOG10(IAP/Ksp)") sits on the same line as the percents. It is wider than the room before the first percent, so it prints over it. The heading should sit on its own line so that both stay readable.

Right now LayOutRatioIndicators calls PercentLine on layout.head1 and then puts the saturation heading at line 1, column 0. RatioPage's Percents(1) also fills line 1, and endLine is set to 2. Both heading texts are longer than the space before the first percent column, so the heading runs into the first percent. The column-head code elsewhere now handles the same kind of clash: it checks the heading against a width limit and moves a too-wide heading down to line 2.

Here a length check adds nothing. Both choices of indexFormat give a heading wider than the room, so I put the heading on line 2 every time and raise endLine to 3. The percents stay on line 1. I leave a comment explaining why the heading takes its own line. A test should render the head for both indexFormat values and check that the heading is on line 2, the percents are on line 1, endLine is 3, and no text overlaps. Whatever follows the head probably keys off endLine, so its spacing needs a look.